Several test files each carry their own private helper that loads the kinkstep, driftwalk and splitavg modules and picks one by name. The copies differ in small ways (one is even called `load` and takes a C string), and any new test file is tempted to paste yet another one. Every copy also quietly hands back splitavg for any name it does not know. I want a single shared way for the tests to get a loaded module by name, used everywhere. The tests themselves should keep checking exactly what they check now.

Today each of these test files has, in its anonymous namespace, a function that holds three function-local statics, built from `mexhost_module("kinkstep")`, `mexhost_module("driftwalk")` and `mexhost_module("splitavg")`. It returns one of them by comparing the name. The progress-line tests, the non-finite-data tests and the peak-memory test call it `module(const std::string&)`. The live-output tests call it `load(const char*)` and build a `std::string` inside. Some copies use a chain of ternaries and one uses `if` statements, but they all do the same thing. The last branch is a catch-all, so a misspelled name such as "kinkstp" would silently run splitavg instead of failing.

The real problem is the copying, not a wrong result. Four copies of the same lookup drift apart in name and signature. Each translation unit keeps its own set of statics, so every file loads its own instance of each module. A fix to the lookup, such as making an unknown name an error, would have to be made in every file. I'll remove the local helpers and have every call site use one shared `loaded_module`. The declaration and definition still need a home in the common test support, next to `Inputs`, `call_inputs` and `expect_clean_error`, which these files already share.

The call sites fix the signature. It has to take a `std::string`, because the peak-memory test passes `name.substr(0, name.find(' '))`. It also has to take a C string, because the cases pass `c.name`, the live-output test passes a `const char*` loop variable, and some calls pass string literals. A `const std::string&` parameter covers all of these through implicit conversion, so no call site needs a cast. It should keep returning a `const mexhost::Module&` with the same lazily built static lifetime. The tests call `.call(...)` on the result again and again, including in loops, and must not reload a module each time.

I'm not tempted by the alternatives the code suggests. A fixture base class would not fit: the peak-memory and live-output tests are plain `TEST`s, and the non-finite tests are as well. Another option is to keep the local helpers and only rename them so they match. That would remove none of the duplication.

There are a few edge cases to keep. Lazy construction matters. The peak-memory test makes a small first call on purpose so the thread pool starts before it measures, and module loading has to stay out of the measured window just as it does now. The first call through the shared helper still builds the static before that warm-up runs. If the shared version rejects unknown names instead of falling back to splitavg, no current call site is affected, since each passes one of the three real names. Finally, `mexhost_clock_by_hand`, `mexhost_interrupt_after` and similar host controls are global to the host, not tied to one module handle. So sharing the handles across files probably changes nothing, but I'll still check that nothing in the host keys state on the handle.

No new behaviour needs testing. The existing suites are the check: the progress-line weights and outputs, the non-finite error messages, the flush counts and the peak-memory formula should all come out the same. If the helper gains a hard failure for unknown names, one small test can pin that down, along with a check that two lookups of the same name return the same object.